When the video is stream-copied into a new MP4, the output's sample entry says nothing about the source's colour. Players may then read the pictures differently from how the source was meant to look. The output should state the source's colour description. Where the source has none, it should state what a player assumes for such a source, so the copy looks the same as the original.

In AddStreams the video stream is copied: the output codecpar gets codec_tag cleared, the output stream gets the input's time_base, and the display matrix side data is carried over. Nothing sets the colour fields on the output stream, so the muxer probably writes no colour description for it. The stitch path copies the source's range, primaries, transfer and matrix into the encoder as they are. That also fails when the source leaves them unspecified, because the written stream then has no stated meaning either.

I want a single rule in the shared colour_description header that both paths use. DescriptionToWrite turns the source codecpar into what to declare, falling back to the player's assumption when the source says nothing. Describe writes that onto the output codecpar. It has to happen after the codecpar copy and before the header is written. A test should check the colour fields of a copied output for a tagged source and for an untagged one.